The DataBar Limited geometry test checks widths, heights and where the composite component sits. It never checks that the path count reserved up front matches the number of paths the builder actually draws. A mismatch would leave unused or missing paths unnoticed. The test should pin that agreement for every variant.

The test WidthsHeightsAndTheComponentsPlace sets g.pathCount from RSSLimitedPathCount, allocates, and then calls BuildRSSLimitedSymbol. It goes on to read the background path and the bars, but it never compares the count against what was built. The Limited code around it is being reworked at the same time: every side's width table is worked out once, separator runs are bounded, and the earlier DarkRuns helper is going away. The counting function and the drawing code therefore have to stay in step. I want that checked directly.

This assumes the builder leaves g.pathCount at the number of paths it drew. That matches what the Expanded test relies on, but it still needs a look in the Limited builder. I keep the counted value before AllocatePaths and check after the build that g.pathCount equals it, in both the plain and the composite variants. I use EXPECT rather than ASSERT so the geometry checks that follow still run.